The single RecordingViewModel has grown too broad. Every view depends on all of it, even one like the selection pane stack that only needs the recording list and the current selection. Views should depend only on the slice of state they use, so that responsibilities are clearer and each piece is easier to test in isolation.

Today SelectionPaneStack takes a RecordingViewModel&, keeps it as m_vm, and uses it in two places. It connects to selectedRecordingChanged to trigger refresh. It also reads selectedRecording() to decide whether to swap panes. Nothing else from the broad model is touched. Since the recordings list and the selection now live on LibraryViewModel, this header only needs to forward-declare that class in place of RecordingViewModel. The constructor parameter and the member change to LibraryViewModel& library and m_library, and the source file includes the matching header. The behaviour is meant to stay the same, including the deferred refresh while hidden through m_stale.

I am not adding recorder or processing dependencies here, unlike TransportControlsView or DetailHeader, because this class never needs them. Whoever constructs SelectionPaneStack still needs a look so it passes the library instead. A test should check that changing the selection on LibraryViewModel rebuilds or clears the pane while the stack is visible. It should also check that a change made while hidden is applied on show.